A client that waits for each answer and sends its next request as soon as it is woken often misses the window in which worker threads look for work. The threads go to sleep and every request pays an extra wake-up. The look should last just long enough to catch such a client, without keeping threads spinning for clients that poll on a clock.

Today kWakeUp is 50 microseconds, described as the time a sleeping virtual processor takes to wake. That same value is the floor a look's length halves down to, and it is the length of the probe look taken once in kProbeEvery. But a request-response client is itself a sleeper: it must be woken by the answer before it can send the next request. So its next request lands just after a 50 µs look has given up. I will raise kWakeUp to 75 µs, a little more than one wake. That covers the woken client and still stays well under a client that polls every 100 µs or more, so that kind of client still lets the threads sleep. I prefer this to changing kProbeEvery or the doubling and halving rule, because the fault is the floor value, not the schedule. The comment needs rewording to give this reason.

The OsLook test has to follow. In both rows, the next look that did not pay after the 10-turn one now expects 8 turns instead of 5. Halving 10 gives 5, which falls below the new floor, so it is probably clamped to the wake-up time expressed in turns. The test should pin that the clamp applies, and that the following 0, the immediate sleep, stays unchanged.